Removing an autostart entry deletes the registry value or moves the file first and only then saves the record of it. If the program is killed or the machine goes off between those two steps, the entry is gone and nothing records how to bring it back. A deleted value's data is then lost for good. The current "undo if saving fails" fallback does not help in that case, and the undo can fail too. Removal should never leave an entry gone without a saved record. Restoring must still work on whatever such an interrupted removal leaves behind.

Today `RemoveFile` and `RemoveValue` share one order: change the system, append the `RemovedEntry` to the in-memory list, then call `SaveRemovedIndex`. When that write fails they try to undo. The file is moved back and its attributes restored. The value is written back from a `RawValue` captured earlier by `ReadRawValue`. That only works if the process is still running. A kill or power loss between the removal and the index write leaves a removed entry with no record. The undo is also not guaranteed: `ReadRawValue` may have failed, so `haveSaved` is false, or `MoveFileA`/`RegSetValueExA` may fail on the way back.

I want to reverse the order. The list with the new record appended is written to the index before the entry is touched. The worst interrupted state is then a record of an entry still in its place, which is recoverable. A small helper takes the list by value, appends the record and writes it. If the write fails it calls `StopUnchanged` with `GetLastError()` and returns false, and the removal stops with nothing changed. The real list stays untouched, so after the removal I push the same record and write the final list as before. If the removal itself failed, that final write drops the record again. If the final write fails, the first write still stands. So `SaveRemovedIndex` no longer needs to return anything, and the undo machinery goes away: `RawValue`, `ReadRawValue`, the `<vector>` include, and the reverse move and reverse set.

For files there is a further ordering point. An earlier record for the same location is erased from the list now, but deleting its old copy from the removed folder must wait until the new record is on disk. Otherwise a failed first write would destroy the copy that the old, still-valid index points to. I keep that copy's path and delete it only after the record write succeeds, still guarded by `IsRemovedCopy`.

Restoring has to cope with the stale state. For a file record, `MoveFileA` from the removed location fails when the move never happened. I treat the case where the current location is absent and the original is present as success, so the record is dropped instead of reporting a failure. For a value record, restoring probably writes the value back over the one still present, which should be harmless, but that path still needs a look. Removing such an entry again must replace the stale record rather than add a duplicate. For files, `FindRemovedEntry` already handles that. For values, the handling earlier in `RemoveValue` needs checking against the expected result.

The doc comment on `RemoveEntry` in the header promises that a removal whose record cannot be saved is undone. It has to say instead that the record is written first, that such a removal does not happen, and that one cut short leaves the entry in place.

Tests should pin down two things. First, with replace failures forced, `RemoveEntry` on a value and on a file logs the operation-failed line and never reaches the " Saving" log line. The index bytes must stay unchanged, no temporary file may be left, and the value and the hidden file must stay where they were. Each attempt shows "Operation failed". Second, a cut-short state needs its own test: an index holding a record for a file still in place. Restoring it succeeds silently, empties the list and leaves the file's contents intact. Removing a value and a file whose records already exist finishes the job with no messages. The list and index must then hold exactly those two records, not duplicates.